The stop-signal test covers each command-line tool (vmpk, charsetgen, preview, assetkit and the others) to confirm it ends cleanly when interrupted. The music renderer, which writes an .ogg file, is not covered, so a regression in how it handles a stop signal would go unnoticed. It should be checked like the other tools. Because it renders the whole piece before its single rename, one signal is enough, and running all four would slow the suite for little gain.

Today `EveryCommandEndsOnTheStopSignals` loops over a fixed table of rows, and for each row it runs the tool once for every signal in SIGINT, SIGTERM, SIGHUP and SIGQUIT. The signal set is written inline in the loop, so every tool gets all four. The whole test only compiles when a fixed set of path macros is defined, and the music renderer's path, VX_MUSIC_PATH, is not one of them, so the tool has no row.

I plan to add VX_MUSIC_PATH to the preprocessor guard. That way the test drops out instead of failing to build when the macro is missing. The build probably has to define it next to the other tool paths, and I still need to check that. The music tool renders everything before it reaches the stop-at-rename point, so each run costs a full render. Repeating it four times adds time without covering anything new, because the path to the signal is the same every time. Rather than split off a separate test, I'm giving `Row` a `signals` member that defaults to all four and looping over `row.signals`. The existing rows keep their behaviour untouched, and the music row asks only for SIGQUIT. Its argv puts the output at `out + "/m.ogg"`. Its first argument starts with '/', so the trace label stays just "vx_music, SIGQUIT". I'm marking `held_output` false, like preview and assetkit.

What the test should pin down is that vx_music, when stopped at its rename with SIGQUIT, exits the same way the other tools are expected to.